The test file that exercises sample statistics, continuous mode and traceroute mode has grown more verbose than it needs to be. The helper that reads a stored traceroute path's timestamp drives the raw SQLite C API by hand: it opens the database, prepares, steps, finalizes and closes, and ignores every error on the way. Several tests also carry extra temporaries, hand-maintained counters or awkward initializer lists. I want the tests shorter and easier to read, reading the database the same way the application does, while checking exactly what they check today.

Today `tracePathWritten` opens the default database file with `sqlite3_open_v2` in read-only mode. It prepares a SELECT of `updated` from `trace_paths` for the `traceroute:` key, steps once, reads column 0 as a double when a row comes back, then finalizes and closes. No return code is checked. If the open or the prepare fails, the code still steps and finalizes whatever handles it has. The result is probably the right `nullopt`, but only because of how SQLite treats null statements, and the cleanup has to be written out by hand.

The project probably already wraps SQLite for the history store, with a connection that opens read-only and reports into a QString error, and a statement type that can be prepared and tested for validity. I'll include `history/Sqlite.h` in place of `<sqlite3.h>` and write the helper as: open read-only, prepare, then return `columnDouble(0)` only if the statement is valid and `stepRow()` yields a row, otherwise `nullopt`. This puts the test on the same code path the store uses. Cleanup is left to the wrapper's destructors, which I still need to confirm release the handles. A missing file or missing table gives an invalid statement and so `nullopt`, the same outcome as now but reached on purpose. I considered keeping the raw calls and adding checks, but that makes the helper longer, which is the opposite of the point.

In the running-tallies test, the `running` temporary only feeds one assertion, so I'll compare `series.computeStats()` to `expected` directly. The hand-counted `losses` is redundant. Every sample either has an `rtt` or it doesn't, so the lost count equals the number of samples minus `answers`. Deriving it that way removes a counter and the braces around the `continue`, and it still checks `lostCount` against a definition independent of the series' own sums. The avg and jitter checks against the plain definitions stay as they are, and so do the random rounds and the re-tally drop of 100 every fiftieth round.

The IPv6 preference test loops over a braced list whose element type is fixed only by the first entry's explicit `std::pair{std::string(...), false}`. That is fragile to read and to edit. I'll declare a named array of `std::pair<std::string, bool>` holding the same four hosts and flags, including `lab.linkLocalHost()`, and loop over that. The order and the preferIPv6 values must stay exactly as they are, because `dual6.lab` is the only host probed with the preference on.

A few comments span two or three lines where one or two would do: the running-tallies description, the shared-beat note and the shorter-route note. I'll tighten them without changing what they claim. The shared-beat comment must still say the monitors average one probe per interval, and the shorter-route comment must still say the new path is stored. The neighbouring test files get the same treatment with loops and tuple comparisons, so this file should match that style.

No behaviour under test changes. The suite should pass as before, with the traceroute test still seeing the stored path's `updated` timestamp move after a route change and survive a restart. The statistics test still has to fail if a running tally drifts from a fresh one.